The problem index does not take the document's shot changes into account. When shot changes are loaded or replaced, subtitle edges that sit too close to a cut are not flagged, and Fix All cannot snap them to the cut. The index should follow the document's current shot changes so that these problems are reported and fixed.

Today the Document constructor forwards subtitle additions, removals, updates and reorders to m_problemIndex, and it feeds it the quality limits through setLimits. Those limits are refreshed when QualitySettings emits limitsChanged. Nothing passes m_shotChanges to the index, so whatever uses the shot-change rules to judge or move edges probably works without the cuts, and a newly loaded set of cuts never reaches it. I will connect Document::shotChangesChanged to a lambda that calls m_problemIndex.setShotChanges(m_shotChanges). I use a lambda because the signal probably carries no argument, and the index needs the document's current list. Using m_problemIndex as the context object ties the connection's lifetime to the index, the same way the other connections do. The index should re-check every subtitle when the shot changes are replaced. That also means clearing them must remove the shot-change problems.

The tests need to pin down the edge rules at the frame boundaries at 23.976, 25 and 29.97 fps. For a start edge, 0 frames from the cut stays put, 1 to 11 frames after the cut snap onto it, and 12 frames stays. From −1 to −8 frames it snaps to the cut, from −9 to −11 it moves to 12 frames before the cut, and −12 stays. For an end edge, −2 stays, and edges from −11 through 11, apart from −2 itself, snap to 2 frames before the cut, while ±12 stays. Fix All must move edges to a cut only when the minimum gap and reading-speed limits still hold, and undo must restore the original state.